Every mode entry point takes the whole mutable converter state, so the options, the per-item records and the run's result are all mixed in one object. The batch driver has to copy settings in and out by hand around each item. Each mode should instead read the run's options without modifying them, work on its own item, and report into a separate outcome.

Today RunModelConversion, RunPackList, RunPackExtract and RunPictureConversion each take a ConverterState&, and SwapFrameYZ does too, even though it only needs a model and a frame name. Because of this, the batch code keeps its own BatchKind and ChosenKind and an ItemSettings snapshot so it can restore frameName, skin size and output patterns before each item. RunConverter repeats the same mode choice with AnyNotEmpty. The root problem is that one struct holds three lifetimes: options, item records and outcome. I am splitting the signatures into const RunOptions&, ItemState& and RunOutcome&. That lets a batch item get its own copy of the options with its names filled in. I am adding one RunMode(ModeKind, …) dispatcher so the driver and the batch code share the choice, instead of making a separate wrapper for each mode.

SwapFrameYZ will take a VNLMODEL_T& and a frame name, so it no longer needs the state. ConverterState probably keeps options, item and outcome as members. FinishRun will read the outcome and release the item's records. The tests have to call the modes with the three parts and check outcome.errorMessage and item.packInfo. One thing the tests should pin down is that a failed pack list still leaves item.packInfo.entries null.